The bench test suite and the CLI test suite each carry their own near-identical copy of the code that launches the command-line program, collects its standard error line by line, waits for it to end, and parses and checks the --json report against the man page. The copies have already drifted: the bench version does not keep standard output, and its result type is a separate struct. I want one shared way for both suites to run the CLI, so that a fix or check added there applies to both and the tests read the same everywhere.

Today the bench test fixture defines its own BenchRun struct, with an exit code, a JSON report and the stderr text, and a run method. That method starts a QProcess on VENTRA_CLI_PATH in the fixture's home directory and splits incoming standard error into lines, handing each one to an optional callback. It records the pid in runningPid, pumps the Qt loop until the process stops or the timeout passes, and kills it on timeout. When --json is among the arguments, it parses stdout and runs ManMembers::check against the man page source. The CLI test fixture holds the same logic, differing only in that its CliRun also keeps standard output.

The duplication is the whole problem. Two copies of the process-driving loop, each with its own partial-line buffer and its own timeout handling, will drift further. The bench copy has already lost the stdout field. Any later change, such as a new man-page check or different kill handling, would have to be made twice.

I'll move the loop into a shared test-support header, CliProcess.h, offering a free function RunCli and the CliRun result type. It takes the working directory, the arguments, the line callback, the timeout and a pointer to where the pid should be written. The pointer keeps each fixture's runningPid working without the helper needing to know about fixtures. I considered a common base fixture, but the two suites have different setup: sims, an FTP server, a pty runner. A free function couples them less. Both fixtures keep a thin run wrapper with the same signature and defaults, so call sites only change type name. In the bench file every BenchRun local becomes CliRun, and the bench test no longer needs ManMembers.h because the check moves into the helper. The CLI test keeps that include for now; it may still use ManMembers directly, which I'd confirm before dropping it.

There are edge cases to keep exactly as they are. A process that fails to start within 5000 ms must still return exitCode -1 and a null report. A timed-out run is killed and returns before anything is parsed, so its report stays null. A crash reports -1 instead of a stale exit code. Any trailing stderr without a final newline is appended after exit but not passed to the callback. Without --json the report stays unparsed and the man-page check is skipped. The bench tests read only exitCode, report and err, so the richer shared struct with stdout costs them nothing.

Separately, the lock-holder helpers have two functions parsing the same "holder <kind> <pid>" line with slightly different rules: one skips the 4096-byte size guard the other applies. I'll fold them onto one internal parser returning the kind and pid. Then LockHolderPid and LockHolder agree on what counts as a valid lock file, and LockHolder returns empty when the pid is zero.

No new test is needed for the test helper itself; the existing bench and CLI suites exercise it. They should still pass unchanged. That covers the cancellation test that interrupts via the stderr callback, the replug test, and the bench-without-scanners cases that expect specific exit codes and object reports. For the lock change, a lock file with a valid holder line should give the same pid and description as before, and an oversized or symlinked file should give pid 0 from both functions.